The lookup benchmark's usage text says it accepts a "data file or db", but it really takes the ipdb data file, and its reference comparisons are read from that same file. The header comment and the argc error message should say so, so nobody passes a database.

Right now the header comment and the fprintf in main both describe the argument as DATA_FILE_OR_DB. Yet main passes argv[1] straight to LookupTable::open, and the header says the std::upper_bound reference works on the same range starts. So the "or DB" wording looks stale. I'd still confirm in LookupTable and Importer that the reference data really comes from the ipdb file and that nothing else reads a database anymore. If a database path is still accepted somewhere, the new wording would be wrong.

This is a text-only fix. I'll change the header usage line to DATA_FILE and add a note that the references are read from the same ipdb file. The error message becomes DATA_FILE.ipdb. The argc < 2 check and the return code 2 stay the same. Nothing in behavior changes, so no test is needed. A quick run with no arguments to check the printed usage is enough.